Resuming from a large state file uses far more memory than the records need. While the state is loaded, the record index briefly takes several times its final size: once as it grows and again as repeated paths are collapsed. On big trees this can exhaust memory before verification even starts. Loading should keep peak memory close to one copy of the index, with the same matching behaviour.

Today `Records` is a `std::vector<TIndexed>` filled from the journal, then stable-sorted by `PathHash`. The last entry of each run of equal hashes is the path's latest line, and those entries are copied into a second vector `last`, which replaces `Records`. That copy needs a second buffer next to the full one. Before that, vector growth itself reallocates, so old and new storage coexist. I will make `Records` a `std::deque` in the header, which grows in chunks without copying what is already there. I will also compact in place: walk the sorted records and write each run's last entry to `Records[kept++]`, then `resize(kept)` and `shrink_to_fit()`. Writing to index `kept`, which never exceeds `i`, is safe because that slot has already been read. `stable_sort` needs random-access iterators, which deque provides, and `lower_bound` in `Match` works with them too, so the lookup logic stays the same. Only a long condition there is rewrapped.

The sort must stay stable, or "last of a run" stops meaning the latest line. Two paths sharing a hash still collapse to the later record, and the other file is simply rechecked; the header comment should say so. A test should load a state file that repeats a path and check that `Match` returns the latest record. It should also check that the resumed and unidentified counts are unchanged, including for an empty file and a single record.